Every ordinary allocation takes the memory manager's spin lock just to record the block, and the release takes it again. Code that allocates and frees small blocks in quick succession, especially from many threads, pays for the lock twice and contends on it. The allocation of an untraced block should usually not need the lock at all. Any operation that does take the lock must still see exactly the table, counters, slot order, peak and full-table reports it sees today. Small zeroed heap blocks should also come back faster than plain calloc delivers them.

Today OsMemAlloc obtains the block outside the lock, which keeps the critical section short, but it then always enters LockScope. Under the lock it bumps m_u32AC and m_u32CC, calls SlotEnter, and updates m_sizetCB and m_sizetPB. OsMemFree takes the lock again to find the entry, undo the counters and clear the slot. A block that lives for a moment therefore costs two lock round trips. For the malloc method, ObtainBlock also goes through std::calloc, which on glibc bypasses the per-thread cache that malloc uses.

I don't want to make the table lock-free or split it per thread. Either would change what callers observe: which slot a block gets, and when counters and peaks move. The tests depend on those. Instead I let each thread leave a freshly obtained quiet block in a cell of its own, which it fills only while the cell is empty. Whoever next holds the lock enters every waiting block first. LockScope needs the COsMemImpl rather than the raw lock word for that, and it drains the cells even when a_bLock is false and the caller already holds the lock. SlotEnter drains them too, so blocks still take the first free slot in the order they were handed out. Every other LockScope caller (FreeHandle, Lock, Unlock, SetAccess, Manage, the settings lookups, Dump, CallbacksSet, CountersGet) changes to pass the impl.

The frequent case is a thread freeing the very block still in its own cell. Then I drain the other cells first and pass this one through in a single step. AC and FC go up, CC is left alone, and the peak is m_sizetCB plus the block's size, which is what enter-then-free would leave. SlotPass should record the freed address in the first free slot the way a cleared slot keeps it. That step has to fall back to the normal two-step path in two cases: when the index already holds the address (a Manage'd block released behind the manager's back whose address the heap has handed out again) and when the table is full. Tracing, external blocks and a failed allocation still take the locked path, because AllocAftermath needs the slot.

Cells are indexed by a thread number. A thread takes the lowest free number on its first deferred allocation and gives it back from a thread_local destructor. After that point, or when all numbers are taken, the thread marks itself as having none and simply locks. A thread that reuses a number can find the previous owner's block still sitting in the cell. The fill path refuses a non-empty cell, so that block waits for the next lock holder. The drain loop runs only up to the highest number ever taken.

A full table must be reported by the call that finds it, not silently later. So I refuse to defer when the free-slot count is at or below that thread peak, which means every cell could still find a slot. That needs a free count readable without the lock. Since it changes only under the lock, a stale read probably errs on the safe side, but I should check that. The cell's fields are written before a release store of the pointer and read after an acquire load.

Tests should pin down several things. An alloc/free pair leaves identical records and counters with tracing on and off, and the next block reuses the slot the pair passed through. A reused address is freed from its lowest slot. Blocks from many ended threads, more than there are cells and some at once, are all entered before the next operation and counted in a later pair's peak.